The source formatting has drifted from the style the project now wants. Short switch cases spread over three lines, and calls that would fit on one wider line are wrapped. I want these files reformatted to that style with no change in behaviour, so the code reads consistently and later diffs stay small.

In DraggedBounds, the switch over DragZone gives every case its own label line, statement line and break line. That includes the trivial Body, RightEdge and BottomEdge cases, which each do one call. Elsewhere, PaintLabel wraps its DrawBoxText call so that box.topLeft() sits on a continuation line. This is probably what the formatter produced under earlier settings, which likely favoured a narrower column limit and no single-line case labels. I will put each single-statement case on one line, for example the Body case's moveTo and its break together. The LeftEdge and TopEdge cases stay on separate lines because their setRect calls are long. I will also join the DrawBoxText call into one line.

This is purely cosmetic. No expression, argument or control flow changes, so no new test is needed beyond the existing build and tests passing. Any arithmetic question, such as RightEdge using point.x() as the width, is a separate matter and is left untouched here. Other files probably need the same reformatting, and the formatter settings probably need a look so they keep producing this style.